Today the config writer writes whatever it is given. A value with a CR or LF in it, such as a network name like "x" followed by a newline and "[boss evil]", or a password typed with a carriage return, ends up as extra lines in the file, up to a whole section nobody asked for. The same goes for a new boss whose name is empty or has a blank, tab or "]", and for a global key or value with such characters. Writes like these should fail and leave the file exactly as it was, so every save reads back as what was edited.

The rewrite of sections (cfg_rewrite_text) and the global key pass (gkey_text) put values and names straight into line-based text. A CR or LF inside a value starts new lines on disk. A new section name that is empty or holds a blank, tab, "]" or a line break will not read back as the same name. Nothing checks for this, so cfg_write and gkey_write report success and write a file that differs from the edit. I want these cases refused through the existing failure path: the text functions return 1, the write returns 0, and the file is untouched.

I'll check once, before any output is built, instead of escaping during the section walk in Rewriter. The format has no escape syntax, and refusing the whole pass keeps the file whole. The check skips ST_DELETED slots and, for existing slots, only looks at fields where field_dirty is true. A section left alone, or a deleted new boss, is never written, so its content should not block a save. A new slot has every field checked, plus its name. The scratch buffer holds secrets such as the password, so I wipe it afterwards. In gkey_text the key must also be non-empty and free of blank, tab, "=", CR and LF. I clear out first so a refusal leaves no partial result. The header comments need to list these refusals.

The test runs each bad case on a fresh file: a changed value, a typed password containing "\r", a value on a new boss, and new-boss names with a blank, a "]", or nothing at all. Each must give cfg_write == 0 with the text unchanged. A deleted new boss with a bad name and value must still let the save succeed. gkey_write must refuse a value with a newline and a key with a blank.